The main window cannot tell whether the declaration on screen is the one kept in a file. After a save, load or wizard save, nothing signals that the file and the fields agree. Cancelling a dialog must not count as keeping the declaration. This is needed so the program can later warn about unsaved changes.

Today saveWithDialog and openWithDialog return nothing. If the file dialog gives an empty path, both return early: save writes nothing and shows no message, and open skips `read`. A caller has no way to tell a cancelled dialog from a completed save or load. If `write` or `read` throws, the exception goes on to the command wrapper, so no success message follows. The callers Zapiszdeklaracje1Click, Wczytajdeklaracje1Click and the wizard's ZakonczKreator need that difference so they can signal that the declaration is now in a file.

I'll make both functions return bool. The value is true only once `write` or `read` has run. A throw still leaves by exception, so the caller never sees true and emits nothing. I prefer this to having each caller check the path itself, because the helpers own the dialog. The header comments need to say what true means. Tests should check that a cancelled dialog yields false and emits nothing, and that a chosen file yields true.